The register tests reach straight into KelRamPara's public arrays. They copy and compare `local_reg` with memcpy and memcmp, poke `local_reg[20]` directly, and read and write window 0's flags and test-pattern words at the hard-coded offsets 2290 and 2294. KelRamPara is moving to a single lock and accessor methods, and these raw arrays and offsets are going away. The register tests need to keep checking exactly the same behaviour through the class's public interface: aliasing, masked merge, the no-op registers 12 and 13, and the register-161 test pattern. They should stop depending on the internal layout.

Right now the register tests treat `ram` as plain memory. The no-op test for registers 12 and 13 snapshots `ram.local_reg` into a C array with memcpy and checks afterwards with memcmp. Other tests assign or read `ram.local_reg[n]` directly. The window-0 test-pattern test writes and reads the flags word at 2290 and the pattern word at 2294 through `setWord` and `word`. The production code had the same two offsets as private constants, each with a comment saying which record byte it is.

The header is being reworked. Every access is meant to go through methods under one lock, and the public `local_reg` array, `word` and `setWord` are gone. Per-register access is now `localReg(r)` and `setLocalReg(r, v)`. Image fields are named through ImageMap. The register code now finds window 0's fields as `ImageMap::window(0).flags` and `.dbdMode`, and it changes them inside an `edit` call. The tests have to follow that, or they will not compile.

For the 12/13 test I can no longer memcpy the whole block. I'll build a small lambda that collects every register from 0 up to `kLocalRegCount` into a vector through `localReg`. I call it once before the two writes and once after, and compare the two vectors. That still covers the whole register file, and a gtest vector comparison prints a readable failure. Reading registers one at a time each under the lock is fine, because nothing else runs during the test. For the test-pattern case I'll take the fields from `ImageMap::window(0)` rather than keep 2290 and 2294. That way the test and the production code agree on the layout through one source. I'll read and write them through the fixture's `get`/`set` helpers, which the local-RAM tests already use with ImageMap fields, so this fixture probably has them as well; I still need to check. One risk is that the test now trusts the same map it is testing. The offsets themselves are better pinned down in a map test than here.

The expected values stay the same. Register 20 starts at 0xA0, is written with mask 0x0F and value 0xFF, and must read back 0xAF with a return of 1. Registers 5 and 170 return 0 and 1 respectively. The alias table still checks the target register and the request. The 161 table still checks flags, pattern and the scaler request for each bit combination, and that `g_app_reset_flag` stays 0.

Two cases in the 161 table deserve attention. When the chosen pattern is already in place, nothing must be written and no request raised. Bit 0x04 turns the pattern flag off without touching the pattern word. The production code now raises the request only when `edit` reports a change, so the table's request column is exactly what pins that down. I also need to see whether `<cstring>` is still needed once the memcpy is gone, and whether `<vector>` has to be included.